The flip counter that scripts/measure-game preloads into the game only appends one byte per SDL_Flip. That gives a total count of flips, and so an average tick rate, but nothing else. It cannot show when the window actually opened, how ticks are spread over time, or whether a slow tick came from the game waiting on the display rather than doing its own work. I want the log to record when the window appears and, for each flip, when it happened and whether the game's thread had to wait during it. That would let measurements separate startup time, frame pacing and vsync stalls.

Today the preload library overrides only SDL_Flip. On first use it opens the file named by PLIMSDL_FLIP_LOG in binary append mode, writes a '.' and flushes, then calls the real SDL_Flip found with dlsym(RTLD_NEXT). The file's size is the flip count and nothing more. There is no timestamp, so the measuring side can only divide a byte count by an elapsed time it measured itself. Startup time is mixed into that, and a stall cannot be told apart from steady slowness. To fix this I need a record per event with a time, plus a marker for when the window comes up. That means the log becomes text lines: "window <ns>" and "flip <ns> <waits>".

For the window I also override SDL_SetVideoMode. I forward to the real one and log only if it returned a surface, so a failed mode set doesn't look like an open window. Both overrides now share the log, so I move the open into one function-local static that both call. It opens the file once, and only when the variable is set, otherwise it returns null and nothing is written. The dlsym lookup gets a small template helper so the two overrides don't repeat the cast. I use CLOCK_REALTIME rather than a monotonic clock on purpose. The script probably compares these times with its own launch time from another process, and wall-clock nanoseconds are comparable across processes.

To see whether the flip blocked on the display, I read voluntary context switches (ru_nvcsw) from getrusage(RUSAGE_THREAD) before and after the real flip and log the difference. RUSAGE_THREAD is Linux-specific, which fits LD_PRELOAD anyway. Thread scope matters because the game may have other threads whose waits would blur the number. A nonzero count means the thread slept inside the flip, which is a good sign of vsync or driver blocking. It is not proof, since any blocking call inside SDL counts too. The flip time logged is taken before the call, so it marks the start of the tick's present, not its end. I flush after every line so a game that is killed still leaves a complete log.

scripts/measure-game still needs a look. It currently reads the file's size as the tick count, and it has to parse lines instead, probably taking ticks from the "flip" lines after the "window" line. A test should preload the library into a small SDL program that sets a video mode and flips a few times. It should check for one window line first, then one flip line per flip with increasing timestamps and non-negative wait counts. It should also check that nothing is written, and nothing crashes, when PLIMSDL_FLIP_LOG is unset.